The main window's tests, and the helpers they use, find menu entries, tool-bar buttons and push buttons by their visible captions. Captions repeat: two menus are titled "D&rucken", and "Zeugnis drucken" is both a button and a tool-bar hint. Any wording change breaks the lookups. Every menu, action and button should carry a stable object name, and lookups should use that name. The menu test should check the order of entries within each menu, not just that they exist. Long hints should reach status panel 1 whenever an entry or button is pointed at, and clear again when the pointer leaves.

Today `TMainForm::Aktion` takes a menu caption plus an entry caption, and `Knopf` takes a button caption. The menu test walks every `QMenu` whose title matches a string and checks that some action with the wanted text is in it. Two menus are titled "D&rucken": the print submenu under Datei and the print menu of the menu bar. Both pass that title check, so their entries blur together. The test even lists "D&rucken" as an entry of Datei, meaning the submenu's own action. The tool bar is fetched as the first `QToolBar` child, and the print-report paths address a button called "Zeugnis drucken" and a tool-bar action of the same caption. All of this ties the tests to wording and lets them match the wrong widget.

I want every menu, action and button created through `NeueAktion`, `NichtVerfuegbareAktion`, `OhneAktion` and `NeuerKnopf` to get an object name. `Aktion` and `Knopf` then take just that name. The menu test becomes a table per menu: the menu's object name, its title, and its entries as name and caption pairs. It asserts the menu exists and compares the title. It looks up each entry by name and compares its text. It also checks that the named entries appear in the menu in the given order. Separators and submenu actions are skipped. Entries that are not in the table are ignored, so the program can add items of its own without breaking the order check. The tool bar is looked up as "Werkzeugleiste", and the navigation and work buttons by names such as `NaechsterSchueler`, `Button4` or `DatenUebernehmen`.

I considered keeping caption lookup and just qualifying the ambiguous menus more precisely, but that still breaks whenever wording or accelerators change. Object names are also what `findChild` is built for, so the helpers shrink to a single call. The print-settings dialog test gets the same treatment: its buttons become "Uebernehmen" and "Standard". The subject-list forms name their buttons as well, probably through a shared helper.

The hint path changes too. Hints currently go through `ZeigeLangenHinweis` and an `eventFilter`, and the tests trigger them with `QAction::hover()`. I'd rather let Qt's own mechanism carry them. Menus and widgets send `QStatusTipEvent` up to the main window, so overriding `event` there and putting the tip into panel 1 covers menu entries, tool-bar buttons and push buttons alike. The tests should then use `showStatusText(window)`, which is what a menu does for the entry under the pointer, instead of `hover()`.

One edge case is tool-bar hints that end in "|": they are tooltip only. Panel 1 must be emptied, and the tooltip must keep the short text, for example "Neu". The other is push buttons. Their long hint has to appear on `QEvent::Enter` and disappear on `QEvent::Leave`, so I'll test this with synthetic enter and leave events on `Button4`, expecting "das Zeugnis des Schülers drucken" and then an empty panel.

The remaining tests only switch from captions to names, and their assertions stay the same. That covers the entries that report "not available", the refusal to print a report without a report type via button, menu and tool bar, and navigation across 35 students. It also covers the Anrede radio group counting as a change, and the byte-for-byte save check. The one thing to watch is that each name used in a test really exists in the window's construction code, or `ASSERT_NE` will fail early.